Pictures that are cut short, such as a JPEG ended early in its data or a PNG or BMP missing its tail, should now be chosen and painted from what could be read, with a message that only part was read. The sample pictures folder needs such truncated files so this behaviour can be tried and checked by hand.

Pictures(dir) writes the sample picture set: plain, progressive, CMYK and YCCK JPEGs, then the hand-made BMPs and the colour pictures. Every file in it is whole. The loader now carries a partial result, and the bad-file table expects cut JPEGs, a cut PNG and a BMP missing rows to be chosen with a partial message, the BMP instead of being refused. So the samples should include files truncated in their pixel data, one per format, plus a progressive JPEG because its scans fail differently from a baseline one. I cut each at a fraction of its encoded size. I build a fresh progressive encode, and probably reuse the `jpeg` array already built earlier in the function.

The edge case is where the cut lands. For the BMP, half of a 9×7 image's bytes is well past its header, so rows go missing rather than the header. For the PNG, a 40×30 gradient cut in half should fall inside IDAT. A two-thirds baseline and a half progressive should be past the JPEG headers. These files are for viewing, not automated assertions. The bad-file table and batch test cover the exact outcomes.